When I save the shown picture over another existing file and confirm "overwrite", the toolbar deletes that file's annotation file right away, before the new picture is even written. If the save then fails, for example a write error, an unsupported format or a picture too large for an icon, the annotations are gone anyway, even though the old picture may still be there. The annotation file of a replaced picture should only disappear once the new picture has really taken its place. A failed overwrite should leave both the old picture and its annotations as they were.

Right now chooseSaveTarget does two jobs. It asks the user about overwriting, and on a Yes it immediately deletes the annotation file from PictureAnnotationFile(file). It retries fileops::removeFile up to 256 times and calls processEvents before each attempt. Only after that does writePicture call the saving code. So the deletion happens before we know whether the save will work. The saving side is being reworked so that every writer commits through a temporary file and a rename, and the old picture is no longer removed up front. Once that lands, the toolbar's early delete is the last place where a failed overwrite still destroys data.

The fix is to split the decision from the action. chooseSaveTarget should only report that the user agreed to replace another file, through an out-parameter `replacing`. savePicture passes that to writePicture, and writePicture moves the retrying deletion into a small helper, removeStaleAnnotations, which it calls only after the write has succeeded and just before grid_->ReplaceFile. I'd rather not delete afterwards based on QFileInfo::exists at write time. The user's explicit Yes is the right signal, and it leaves annotations alone when the target is new or the user is saving over the shown picture without being asked. All the early-return failure paths in writePicture must come before the removal, so an unsupported format or any save failure returns false with the annotations intact. The header needs the new signatures and the helper declaration.

A test should force a write fault on the target file, answer Yes to the overwrite question, and check that the save fails, that the old picture's bytes are unchanged, and that the annotation file still exists. It's probably also worth checking that a later unhindered overwrite does remove the annotations.